On the IBAR scenarios form, pressing New shows the name box on top of the scenario dropdown. The dropdown stays reachable by Tab, so keyboard users can land on a control they cannot see and change it by mistake. While a new scenario is being entered, the covered list should be out of the tab order. It should come back for browse and edit.

Right now frmIbarScenarios_OnNew shows and raises txtNewInstEff_ObservationModeScenarioID over cboInstEff_ObservationModeScenID. That only changes stacking order. The combo stays visible and enabled as far as Qt knows, so it keeps its place in the focus chain. Disabling it would also drop it from the chain. But hiding it says plainly that it is covered, and it matches what the user frmUserID form is getting with cboUserID. So I hide the combo in OnNew.

Once it can be hidden, every path that leaves New has to bring it back. browseLayout shows it again next to setEnabled(true). frmIbarScenarios_OnEdit also shows it, while keeping it disabled as it is now. Cancel and Apply probably go through browseLayout, but I'll check that. The test for the New path should assert that the combo isHidden() while the name box has focus. Browse-state checks should also require that it is not hidden, as the user form's inBrowse now does.